Controls never learn when an input method begins or finishes composing text over them. Only committed characters arrive. Controls need a start-composition message when preedit text appears and an end-composition message when it is committed or dropped, as on Windows. Then they can, for example, hide their own caret or suppress handling while the user is still composing.

Today the QEvent::InputMethod branch of HandleEvent looks only at commitString() and turns its characters into character messages. The preedit string is ignored, so a control cannot tell that composition is in progress. I want to track the state per window and send a message only on a transition. A composition is open while preeditString() is non-empty, and it ends when the preedit is empty, whether the text was committed or cancelled. I'll keep a Composing flag on TWinControlWindow and compare it with the event's state. On a change I send WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION through Deliver with the CallWndProc filter. Tying the message to each event instead would repeat start for every preedit update.

A handler may destroy the control or its window, so after delivery I check the TWeakRef guard and c->Window() and return early. One event can carry both an empty preedit and commit text. In that case the end message goes out before the committed characters. The new message constants need to be defined in the header. For tests, a ComposeText helper sends a preedit-only event. A test should pin down that start is sent once across repeated preedit updates, that end is sent on commit or on an empty preedit, and that end precedes the committed characters.